The Monaco demo misbehaves in several ways. Given a relative data folder, such as its own default, it cannot find the shapefile, because the library reads sources relative to the network directory. The street list for each route comes out backwards, from destination to start, and it can show entries for names that are only spaces. Overly long paths are cut short without warning. The trip figures also lack the second per-node value (time or distance). The demo should find its data from any relative or absolute path and list streets in travel order. It should stop with a clear message when a path is missing or too long.

The demo builds `base` and `dbf` by prefixing `data` to the shapefile names. `data` is whatever the user passed, or "data/roads-monaco". The library now treats a source name as relative to the network directory unless it is absolute, so a relative name ends up under `out/demo/network`. Because of that, the relative default will no longer load. I want `data` to be an absolute path before anything is built from it.

The simplest fix is to run the argument through `realpath` into a local buffer. That also checks that the folder exists, so a wrong argument fails at once with "cannot find the data folder" instead of a confusing reader error later. I could instead prefix the current working directory, but that still leaves `..` parts and gives no existence check. `realpath` needs `_DEFAULT_SOURCE` defined before the first system header on glibc. It is not available everywhere, so the Windows build probably still needs a look. The buffer is 1024 bytes, the same as the other path buffers. The `dbf` path is opened by the demo itself, and an absolute path works for it just as well.

The path buffers are filled with `snprintf`, which truncates quietly. Now that `data` is a full path it is longer, so truncation is more likely. I'll put a small `join` helper next to `check`. It writes a + b and exits with "path too long" when `snprintf` reports a length at or above the capacity. `network`, `base`, `dbf` and `path` will all go through it.

In `route_and_describe` the loop runs `RouteGetLink(i)` from 1 up to `t.links`. The route list is stored from the target back to the source, so the printed streets come out reversed. Walking from `t.links` down to 1 fixes the order. The de-duplication against `last` still works, since it only compares neighbours. The blank-name test only rejects the empty string, but OSM-derived names can be all spaces. I'll use `strspn(name, " ")` to skip names made only of blanks. The existing checks on `err` and null stay as they are.

The per-node second value (time or distance) has to be kept, which needs `ExtraVarCreate()`. I'll call it once the network is built and summarised, before speeds and one-way streets are loaded and before any routing. I'll wrap it in `check` so a failure stops the demo with the error text. Probably the trip summary relies on this value. Whether it must come before `SetSpeed`, or only before routing, is worth confirming.

A test should run the demo from the project root with the default relative path, then with an absolute path. The network should load in both cases, along with the same node and link counts. A missing folder should give the error and exit code 1. The street list for a known route should start at the origin street and end at the destination. Names made of spaces should not appear. A very long output path argument should end in "path too long" rather than writing into a truncated directory.